Undo history on large lists costs far more memory than the edits justify. Each saved edit keeps whole copies of the file, so a long session on a big list holds many full versions even when each edit touched one row. Deleting rows also copies the entire table in case the write fails, and every undo or redo copies the shown table again. History memory should grow with the size of what was edited, not with the size of the file. Save, delete, undo and redo should cost little beyond the changed rows, and their visible results should stay the same.

Today `ListSession::Commit` pushes an `EditStep` that holds shared pointers to the full serialized file before and after the write. `ListHistory::Bytes` walks a set of pointers so that a version shared by neighbouring steps counts once. Even so, every step keeps an entire file alive. On the Delete path, `removed = rows` copies the whole `RowTable` only so that it can be assigned back if `Write` fails. `Step` copies `m_shown.rows` into `previous` right before `ShowBytes` rebuilds the rows from the new bytes. A small edit on a large list therefore costs several file-sized copies.

An edit changes one stretch of the file, so a step only needs what lies between the common prefix and the common suffix of the two versions. I'll have the history keep those head and tail lengths plus the two differing middles. Undo and redo then rebuild the target by splicing a stored middle into the current `m_bytes`. This relies on `m_bytes` being exactly the version the step starts from. The existing `text::StampOf` check in `Step`, which stops the history once the file changed outside the program, is what protects that. I also need a guard for `m_bytes` being null. In `Commit` I build the step from `before`, which is taken before `Write`, and from `*m_bytes` after a successful write. That probably assumes `Write` updates `m_bytes`, which I should confirm. If there was no earlier version, `before` is treated as an empty view. The suffix search must be capped at the shorter length minus the prefix, so that head and tail never overlap on inputs like repeated characters. With no sharing left between steps, `Bytes` becomes a plain sum of the middle sizes.

For Delete, I keep only the deleted rows, in the order of `change.rows`. On a failed write I reinsert them with `InsertRow` in that same order. That restores the original positions only if `change.rows` is ascending, because each earlier reinsertion shifts later indices back into place. I need to confirm that callers sort it. In `Step`, the old table is thrown away by `ShowBytes` anyway, so moving it out with `std::exchange` gives `previous` the same contents without a copy.

`previous` is probably compared against the new rows through `RowsNotIn`, which hashes every row of both tables. I'll skip the equal leading and trailing rows before hashing. The tail loop has to stay within `size - head` on both sides. This changes which of several equal rows gets reported as new. For `{x,y,x}` against `{x,z,x,y,x}`, the answer becomes indices 1 and 2 instead of 1 and 4, so the existing test expectation has to move.

Tests should cover the following. Splicing the stored middle back reproduces both versions, including identical inputs, empty inputs and a file that is a prefix of the other. `Bytes` reports only middle sizes. A failed multi-row delete restores the original order. `RowsNotIn` gives the new expectation, plus a case with no equal ends where duplicates are matched in order.